Templates (.pot files) get checked as if they were translated catalogues, and that fills the report with noise. Every entry in a template has an empty translation by design. Its header is marked fuzzy and still carries the placeholder "nplurals=INTEGER". It usually names no language. So today a template produces wrong-plural-count warnings, "not translated earlier" notices, a complaint about the Plural-Forms field, empty-translation findings and missing-language problems. Templates should still be walked and checked for source problems, but without these translation-side complaints.

Right now PoReader treats every file it reads the same way. flushEntry compares the number of plural translations with m_nplurals and reports a mismatch. readHeaderLine reports a fuzzy "#," line as an untranslated file. readHeaderField parses Plural-Forms and looks for nplurals, which a template's placeholder "nplurals=INTEGER" does not satisfy the way a catalogue's would. On top of that, results::checkMessage records check T1_1 for an empty translation that is not unfinished, and setUpLanguage complains when the language is empty. For a .pot file, every one of these reports is expected and meaningless.

Rather than teach each reader path about file names, I'll put a sourceOnly flag on results and set it in readPoDevice from the path ending in ".pot". I clear it again after read() so later files of the run are unaffected. The store is the natural carrier because checkMessage and setUpLanguage live there and already hold per-run state.

In the reader, I skip the plural-count mismatch, skip the fuzzy notice (a non-fuzzy "#," still reports as unsupported), and return early on a template's Plural-Forms line. In results, I don't record T1_1 for templates and return before the translation checks. setUpLanguage lets a template without a language take the run's tables, or no tables, and it must not then report "Unknown rules" for an empty catalogueLanguage.

The directory walk also has to accept .pot names, which is a separate change there. Tests should cover several things. A .pot with fuzzy header, placeholder plurals, empty msgstrs and no Language should yield only source findings. A .pot read before a .po in the same run should leave the .po's checks intact. A .po with wrong plural counts should still warn.